The selected person's siblings and grandparents sit in shared global relative state (SiblingList, GrandparentList). This is filled as a side effect of drawing the family view and is read later by navigation, the popup lists and connection search. That makes the results hard to test and easy to go stale. The siblings and grandparents should belong to the view, or be computed on demand.

Right now ShowFamily and ShowSiblings call FindParentMarriage, which clears the global SiblingList and fills it with the children of the family found by FindChildFamily. ShowSiblings then reorders it so slot 0 is the selected person. FindGrandparents fills GrandparentList (FF, FM, MF, MM) the same way. SelectSibling, ShowNextSibling, SelectGrandparent, the great-grandparent popup and CollectConnectCandidates all read those globals, and the tests do too. I'll replace the fillers with pure functions, SiblingsOf(person) and GrandparentsOf(person). Their results get stored in FamilyView's siblings and grandparents. Both globals and their aliases go away from RelativeState.

The popup builder works from PopupInputs, so it needs grandparents passed in from the view rather than read from anywhere global. Connect-candidate exclusion can just call SiblingsOf. In this family-view test, the checks against the globals become checks against v.grandparents and v.siblings, covering the reordered slots 1, 7, 8. Elsewhere I want a test that SiblingsOf follows the last family listing the person and returns empty for an unknown number.